Objects kept with the library-statics helper are deleted after the library's last static destructor, and today that happens at process exit as well as at unload. At exit this is wrong: the library's stop has not emptied them, and kept objects may refer to one another, so tearing them down can touch objects already deleted. Kept objects should still be deleted at unload, so repeated load and unload leaks nothing. At process exit they should be left alone.

Right now WatchStatics registers MarkGone through __cxa_atexit for this library's handle at constructor priority 101. Because the runtime runs those handlers in reverse, MarkGone runs after every static destructor of the library. It sets g_gone and then unconditionally walks g_kept, destroying each object. That fits unload, where the library's stop has already emptied the slots. At exit the detach that would empty them does not run. The slots, such as the unique_ptr holders for the colour and image managers and the skin-manager API hook, still hold live objects, and their destructors can reach other kept objects like the mutexes and the HWND table. Deleting everything in list order risks use after delete. Leaving the objects at exit is harmless, because the library stays mapped and they remain reachable.

So MarkGone has to tell unload from exit. The order of the library's destructor functions relative to the runtime's handler gives me that. Going by the existing notes, a destructor without a priority, like the libraries' own stops, runs before the static destructors at unload and after them at exit. A NoteStop destructor sets g_stopping, and MarkGone returns early, after still setting g_gone, when g_stopping is false. The header comment also has to drop the "at unload as at exit" claim. A test should pin down two things: repeated load and unload destroys every kept object each time, and at process exit none is destroyed while g_gone is still set.